A finished catalogue folder has no page text. Readers can look at the pages, but they cannot search the catalogue for words or numbers that appear on them. The build should also produce each page's text, plus one search file that the viewer can load, so that every generated catalogue can be searched. The build-window tests should expect these files in a complete folder. They should also accept them as leftovers after a cancelled build.

Today the test helper completeFolder in the build-window tests lists the HTML page, readme.txt, vellora-config.js and vellora.xml. For each page it lists pageN.jpg and pageN.swf, then the installed viewer files. The build is now meant to extract text. A per-page pageN.js script sits beside the image and swf, and one vellora-search.js is written after the pages, probably after the outline step that also reads reading direction and bookmarks. Every fake test page has text, so the complete folder gains one script per page and the search file. I keep these unconditional here rather than making them depend on the page.

The cancel test checks that only page files, vellora.xml and vellora-config.js are left behind. A page's js can now be written before the cancel, so the allowed pattern has to take js as well as swf and jpg. The search file must not show up after a cancel; its absence is what the test relies on. I still need to check that the build writes the search file only when the build finishes. The catalogue-build tests get the same update, plus an exact check of the search file's content.